When a notice alert opens, for example "已导出。" with a "复制路径" button, pressing Return or Enter does not reliably close it through "知道了". Keyboard users should be able to dismiss a notice with Return, Enter or keypad Enter exactly as if they had clicked "知道了". If they have tabbed onto "复制路径", Return should press that button instead, copying the path. The save panel's "已有同名文件或文件夹" refusal should answer the keyboard the same way. Today it disables the default behaviour on its "知道了" button, so the two alerts behave differently.

Right now `WorkspaceView::syncNotice` builds the notice with `addAlertButton(*notice_, L("知道了"), QMessageBox::RejectRole)` and sets that button only as the escape button. Nothing makes it the default button, so Esc closes the notice but Return and Enter have no defined target. `MainWindow::chooseSaveLocation` goes further and calls `setAutoDefault(false)` on its "知道了". Whatever Return does in these alerts probably depends on how `addAlertButton` sets up auto-default, which I need to check. It is not a deliberate choice. The "复制路径" action is added with the same helper, so its keyboard behaviour is just as accidental.

I will not patch each call site with `setDefaultButton` and `setFocus`. Instead I will give the notice alerts two small helpers. `addNoticeAnswer` adds the answer, makes it both the escape and the default button, and gives it the initial focus. `addNoticeAction` adds a secondary button that still takes Return when it has the focus. The refusal in `MainWindow` and the notice in `WorkspaceView` then share one definition of how a notice answers the keyboard, instead of each adjusting button flags by hand. The `finished` handler that clears the notice and the clicked handler that copies `copyablePath_` stay as they are. Any way the alert closes still marks the notice read.

The edge cases are about keys and focus. Qt reports Return and Enter as different keys, and keypad Enter also carries `KeypadModifier`, so all three need to reach the answer. When the user has moved focus to "复制路径", Return must press that button and not the default. The alert then ends, the copy happens, and "知道了" never emits `clicked`. Whether the answer really holds the focus when the alert first opens depends on how the helpers set focus, so the test should assert it directly.

The test shows the window and runs four presses: Return, Enter, keypad Enter, and Return after tabbing onto "复制路径". Before each press it clears the clipboard and raises a notice with a path. It checks that `defaultButton()` and `focusWidget()` are "知道了", then sends the key to the focused widget and waits for `job().notice` to clear. After that it checks that the alert is hidden, uses a `QSignalSpy` to confirm that the answer was clicked exactly when the focus stayed on it, and checks that the clipboard holds the path only in the "复制路径" case.